When a run fails partway, for example because the disk fills, the coordinates and close-approach files are already truncated and hold only half a run. The output of the earlier, good run is lost. The files of an earlier run should be replaced only once both new files are written in full. Any failure should still be reported with the system's reason.

Today RunFiles opens both files as std::ofstream with std::ios::trunc. The earlier run's coordinates are gone the moment the constructor runs. Every record is checked on the spot through check(), and the reason comes from errno, which the stream does not reliably set. devices::ByteSink already offers buffered output with a sticky first error. I am giving it temporary files created beside the target, and finish() and commit() steps that rename them into place. RunFiles then holds two sinks. Its close() finishes both files before committing either, so a write error in one prevents both from being replaced. A sink that fails removes its temporary file, and so does its destructor. Because the first error is kept until finish, write_point, write_approach and write_collision need no check of their own. The constructor and open_close_approaches still throw OutputFileError, now with the sink's reason().

There are edge cases. The close-approach file may never be opened, and closing an unopened sink should simply report ok. Devices and FIFOs such as /dev/null or /dev/full are written in place rather than renamed over. The names now go through file_stem, and coordinates_file_name is declared here, so the read-back stage opens the same name the run wrote. Plot names use file_stem as well. Tests should check three things. A run that fails half-way leaves the earlier files untouched. Writing to /dev/full raises OutputFileError with a reason. Names keep all seven characters, blanks included.